On a noisy spectrum with hundreds of peaks, every moving resolved partial becomes a base that other partials are tested against as its 2 to 8 times harmonics. That makes the harmonic-series test costly, and with so many bases a partial probably lands on some "series" by chance. Only the lowest moving partials should serve as series bases, since those are the fundamentals and the harmonics below a crowd.

Today measureMotion counts each resolved partial whose short-term frequency strays from its mean by at least motionPart of the mean. For each one it also appends shortNow[k] * binsPerRadian to seriesBases, a vector sized to the bin count, and advances numBases. onMovingSeries probably walks all numBases entries for every partial it checks, so its cost and its chance of a false match both grow with the number of peaks. I cap the bases at a fixed count of 24 and size seriesBases to match. That means the vector no longer needs a slot per bin. The loop over peaks probably runs upward in frequency, so the first entries kept are the lowest, which is what a fundamental-based series test wants. Sorting or picking strongest instead would cost more for no clear gain.

The moving count still increments for every moving partial, so the motion share is not changed by the cap. Only the list of bases is limited. The header comments on measureMotion and seriesBases need to say "the lowest" moving partials. A test should feed a frame with more than 24 moving resolved partials and check three things: numBases stops at 24, the kept bases are the lowest ones, and the motion share still counts every moving partial.